The configuration is read with several separate readings of the file, so a program that writes the file between two of them can leave us with a configuration that matches neither the old file nor the new one. It should be read from a single reading. Also, domain entries that begin or end with a blank, or have blanks around "=", are not explained: the user should be told that the browser would drop those blanks.

ReadConfiguration takes a CIniFile2 and probably pulls each section through its own profile call. Under PortableProfile each call goes back to the FileStore and reads the file again, so one configuration is built from several readings of the file. If another program writes the file between readings, sections from two versions end up mixed together. I want ReadConfiguration to read the file once and take every section from that one copy. Adding locking or retrying around the separate calls would only make a mix less likely and would not rule it out. How a failed reading is reported under the new scheme still needs a look. The fake store now has a read_error setting, and the save tests use it to make a reading fail.

The test builds a MemoryFileStore holding kTemplate at C:\Orvex.INI, wraps it in PortableProfile and a CIniFile2 with no message sink, and reads the configuration. It checks that store.reads is exactly 1, and that the five domains of the template come through, so that one reading still yields the whole configuration. Next to that, WhyNotStoredAsTyped needs two more reasons for DomainEntry. One is for a blank at the start or end ("cannot begin or end with a blank: the browser would drop the blank"). The other is for blanks around "=" ("cannot have blanks around \"=\": the browser would drop them"). I pin the exact wording of both in TypedText.ReasonsSayWhatTheBrowserWouldMakeOfTheText.